Two things are missing today. First, mouse presses other than a completed left click never reach the program. A right press produces nothing, so a control or window that alerts the right button never sees it. A region cannot act when the button goes down, and an immediate region never learns that the button came back up. Second, code running on another thread has no way to make a window, such as the application frame, tile or close itself unless there is a control whose standard action it can accept. Both gaps block ordinary programs and tests.

Today `ProcessInput` handles only `kClick` as a press. `PressCode` maps a click to `kMouseLeft` and a double click to `kMouseLeft2`, and gives 0 for anything else, so a right press has no code that could match an alert. On the standard-action side, `DefaultAction` for `kEventAccepted` looks up the control's `std_action()`. For `kClose` it pushes CloseWindow to the front of `pending_`. For any other action it calls `PerformStdAction` on the backend. That is the only route into that logic, and it needs a control.

For the mouse, the input model is gaining `kMouseDown` and `kMouseUp` kinds, and the headless backend now remembers which window and field took a press so the release goes back there. In this file, `PressCode` returns `in.key` for `kMouseDown`. The existing alert path, which I expect is keyed off `PressCode`, then reports whatever button and modifiers were pressed, with 2 for a right press. A down only counts as a region's click (`Click`, and so Accepted) when the control's family `acts_on_press` and the low byte of the key is a left press or a left double press. I mask with 0xFF so that held modifiers, which probably sit above that byte, don't stop the match. A down on the window surface (field 0) has no control, so it only feeds the alert path.

On `kMouseUp`, an alerted release queues `kEventAlertKey`. An immediate region also queues `kEventMouseUp` when the release is the left button. A plain `kClick` on an immediate region is a press and its release together, so it queues MouseUp right after `Click` as well. The header comment that lists what input produces which event needs a matching line.

For the cross-thread action, I could fake it with `PostToWindow` and an event, but there is no field to hang it on, and it would show up in the program's ACCEPT loop. Instead I'm adding a `kStdAction` queued item that carries the action and is processed on the owning thread. `EventOf` returns 0 for it, like `kWake`, so the program never sees it. I'm moving the Accepted branch into a `RunStdAction` helper so that both paths behave the same, including the close going to the front of `pending_`. The posting function drops `kNone` and shares a `PushToWindow` helper with `PostToWindow` and `PostInput`.

Tests should cover several cases. A right click on a control that alerts it should give AlertKey with the right code. A left press on a region should give Accepted, and an immediate region should also get MouseUp on release, while a non-immediate one should not. A right press on a region should not be an Accepted. For the other feature, a child thread posting tile to the frame should change no control count, and posting close should end the frame loop.